The input flow limits (holding off reading once too many bytes wait unread while XON/XOFF or the RTS/CTS handshake is on, and reading again once the backlog falls low enough) only exist inside the POSIX dispatcher. The Windows dispatcher never holds off, so a slow consumer there cannot make the driver throttle the far end. Both platforms should apply the same limits with the same behaviour. The POSIX status thread should also hand its findings (error bits, line pulses, events) to the dispatcher in one call rather than piecemeal.

Today the POSIX header declares TInputLimits, InputLimits and HoldInputOff as free items, and the dispatcher keeps HoldAbove_, ResumeBelow_ and InputHeldOff_ as separate atomics. HoldOffInput, InputConsumed, DataWanted and WakeHeldOffInput each read these directly. The hysteresis works like this: hold when Unread exceeds HoldAbove, stay held while Unread is at least ResumeBelow, and never hold with nothing unread or with HoldAbove negative. HoldOffInput also publishes InputHeldOff_ before it looks again, so a reader that takes bytes in between sees the flag and wakes the thread. It also does not hold while a task waits and fewer than DispatchBufferSize bytes are unread. None of this is POSIX-specific, and the Windows dispatcher needs exactly it.

I will move the state and the logic into one TInputHold in the shared dispatcher directory. It will offer SetLimits, HoldOff, HeldOff and MayResume. Each dispatcher then only decides how to wake its read thread: a wake descriptor on POSIX, an event on Win32. Copying the atomics and the ordering trick into the Win32 file would invite the two copies to drift. In SetComState, setting the limits is still followed by WakeHeldOffInput, so lifting or loosening the limits releases a held reader.

The status thread currently calls AddDeviceErrors and pushes its own status items. ReportStatusChange gathers that into one call. Pulses must be added before the TStatusBuffer is pushed so that the reading it brings carries them. An item is made only when the events touch evStatusEvents. A bad_alloc comes back as false. Tests should check the hold/resume thresholds at their exact bounds, including Unread of zero and negative limits. They should also cover the waiter exception, and confirm that error bits still reach GetComError when no item is pushed.